The test that checks long left-nested data chains flatten in linear time relies on wall-clock timing, with a generous ten-second limit. On a loaded machine it can fail without cause, and a quadratic regression can still slip under the limit. We need a linearity check that doesn't depend on machine speed.

Right now flatten_text walks a data value with an explicit task stack: it pops a Task from the back and switches on its step. The only evidence that this is linear is a steady_clock measurement in the test. Timing is noisy and only loosely tied to the property we care about. The work flattening does is the number of tasks it pops, so I'll count those in a file-level counter, increment it once per popped task, and expose the running total through an accessor declared in the header. The header comment will say it measures work independently of machine speed.

The counter is cumulative, so the test reads the value before and after each call and subtracts. It builds a left-nested chain of n/2 elements and one of n elements, and checks that the larger costs at most 2.1 times the smaller. That ratio tolerates constant overhead but fails on quadratic growth. The existing checks on text size and on the opening "[]a[]a" stay.